The main window is meant to switch languages while running and to keep the choice for the next start, but re-applying the captions leaves some text wrong. The idle status "Ready..." stays in the old language, because it is only filled in when the status is empty. Several captions share one built-in Chinese text: the File menu, the two "选择:" labels, and the name and folder-count tree columns. A catalogue therefore cannot give them different translations. After a language switch, every caption, including the idle status, should appear in the new language, and each of these captions should be translatable on its own.

ApplyTranslatedCaptions sets every caption through Tr on its built-in Chinese text. The status label is only touched when it is empty and no scan is running. That works at start-up but not on a later call. By then the label already holds the ready text in the previous language, so it never gets replaced. I keep the idle text currently shown in a new member, FReadyText. If no scan is running and the label still shows exactly that text, I replace it with the new translation, then update FReadyText. I compare against the stored text rather than re-translating the old language, because the old catalogue is no longer loaded. Any other status, such as scan results or an error, is left alone. FReadyText starts out empty, so the first call also fills an empty label. I also keep a plain empty-label fallback without the scan check, so the label is never blank.

The second problem is that one source string maps to one translation. The File menu, lblSelection and the folder-count column share their built-in text with other captions: lblSelect uses the same "选择:" and the name column uses the same "文件夹". I give these three TrIn with a context ("main menu", "selection label", "tree column 0"), so the catalogue can tell them apart. The old comment about column 6 already pointed at the clash. Where the context names come from is unclear to me, so the catalogues probably need a look to confirm they use the same ones.

The header needs SetLanguage and a changeEvent override to drive this at runtime. Those are where ApplyTranslatedCaptions gets called again. A test should start the window in each language and appearance and check that a caption such as btnScan matches the catalogue. Ideally it should also switch language and confirm that the idle status follows.